Network ports are hard to diagnose and do not recover. A refused connection is reported with the same "not found" code as a bad description. A server that never agrees to com port control is reported as a line-settings problem. A Telnet server opened as tcp:// just fails on garbled answers. Once a connection drops, every later exchange on the handle fails until the port is reopened. Failures should name their real cause (connection, wrong protocol, no answer, hang-up) with a helpful detail. Exchanges should stay within their time bounds. The exchange after a broken one should connect afresh.

Today the network tests check only that things end. An open with nobody listening fails in under a second. A silent rfc2217 server makes the open take between 2.5 and 6 s, and a hello there takes between 1 and 6 s. A server that takes the request and hangs up fails the read at once, and the test then expects every later hello on that handle to fail at once too. The converter maps the open failures onto few codes: refused, timed out and not resolved all become QX318_FAIL_NOT_FOUND, and a missing com port agreement becomes QX318_FAIL_LINE_SETTINGS. From the code alone a user cannot tell "nothing on that port" from "wrong protocol" from "the link dropped". The "dead forever" behaviour means a brief network outage forces a reopen.

The root of the recovery problem is that a byte stream cannot be purged of data still in flight. A request sent while the link was down can be answered after the next request's purge, so its answer is taken as the reply to the wrong request. So rather than keep a broken connection, I let an exchange that did not end clean make the next purge start a fresh connection, closed abortively so nothing queued on the old one arrives late. Reconnecting at once inside the failing read is the other option, but it would stretch that read past its bound and still leave stale answers possible. Reconnecting at the start of the next exchange keeps each exchange within its own bound.

For the reasons, I split the errors into a shared NetworkError used for both open and later exchanges, with an unreachable case built from the connect's errno and a hang-up during set-up. The converter reports them with a context string: QX318_FAIL_CONNECTION for refused, unreachable, unresolved, timed-out and hung-up connections, and QX318_FAIL_WRONG_PROTOCOL when the server does not agree to com port control. That message points out that a raw server opens as tcp://. The reverse mistake matters as well. ser2net's Telnet accepter greets every client with option requests, so a tcp:// port that sees IAC followed by a WILL..DONT command should say to use rfc2217:// rather than fail on CRCs.

There are edge cases to bound. A server that confirms the line settings, then stops reading and floods Telnet option requests can fill our send buffer with refusals. Our answers must not block the hello past its read bound, the read's 1.1 s plus the connection's allowance of at most 1.5 s. To pay for that, TotalDeadline grows an allowance argument. A hang-up in the middle of the line settings must be named as such within a second, not waited out as unconfirmed settings.

The tests should pin these down. NobodyListening should expect QX318_FAIL_CONNECTION with "refused". The silent-server open should give WRONG_PROTOCOL, and its hello NO_ANSWER, now within 1100 + 1500 + 300 ms instead of 6 s. The hang-up test becomes: two hellos each fail HUNG_UP within 900 ms, and the server sees two clients and both requests. Then I drop the listener, held in a unique_ptr so I can reset it, and the next hello fails with CONNECTION "refused".

A small scripted Telnet server covers two plans: hang up on the first com port subnegotiation, or confirm five settings and then flood without reading. The flood test also checks that the second hello reconnects to a server that never agrees, and fails WRONG_PROTOCOL within the 3 s set-up bound plus slack. The raw-scheme test polls its listener so it can stop cleanly, since reconnects may arrive.